The test sources and several application files no longer match the project's automatic formatting style. Wrapped calls, long initializer lists, chained `<<` test rows, adjacent string literals and include order all differ from what the formatter produces. As a result, every later edit picks up unrelated whitespace churn, reviews get noisy, and any formatting check would fail. The code should be brought back in line with the configured style across the affected files. Behaviour, test data and message text must stay exactly as they are.

This test file builds a process environment with `TMPDIR` set, removes a fixed set of display and logging variables, and applies per-test changes. Its data functions feed rows through chained `<<` into `QTest::newRow`. The logic is fine. The problem is layout. Several statements are wrapped the way a person wrote them, not the way the formatter wraps them. Examples are the range-for over the variable names, the `user_lines` filter with its ternary regular expression, and the "headless" argument list. Many short test rows in the argument-error and JSON-judgement data functions sit on one line where the formatter breaks before the last `<<`. Other files have the same drift: long `QString const` initializers, a lambda passed to `limit_wait_for_unit`, the `phase` JSON object packed into columns, and an include of `headless/json_events.h` that sits out of alphabetical order.

The cause is probably that these edits were made without running the formatter afterward, or were formatted under different settings. Fixing only the lines I happen to notice would leave the tree half-formatted and the churn would continue. So I want to run the formatter over every affected file in one pass and accept its output as it comes. Hand-tuning lines to look nicer would just be undone the next time someone formats.

Some of the results look odd, but I should accept them rather than fight the tool. The six-element "headless" `QStringList` gets laid out as an aligned two-row table. Rows like "another product" break before the second string even though the line would fit. The lambda in `run_headless` collapses onto one line. A reviewer may flag these, but tweaking them by hand would reintroduce drift. Disabling formatting around them would need a justification these rows do not have.

The edge cases I need to check are the ones where reflowing could change meaning. Adjacent string literals, such as the writing and restarting texts, the timeout help text and the bad-cell failure message, must stay as separate literals that concatenate to exactly the same text. The break points may move, but no character may be added or lost at a seam. The regular expressions in the `user_lines` filter must keep their escapes untouched. Moving the `json_events.h` include should be harmless as long as that header pulls in what it needs itself, which is worth a quick look. In `local_socket_answers` the length expression is only rewrapped, so its value is unchanged. In `display_available` the parenthesised boolean groups must keep the same grouping.

Nothing else should need to change. No identifiers, no test expectations and no exit codes move. The data-driven tests keep the same row names, so any filtering by row name still works. If there are other sources the formatter would touch, they probably belong in the same sweep, so I'd run it over the whole tree rather than only these files.

For verification, the full test suite should pass unchanged. That matters most for the front-end tests, because they compare stdout and stderr text exactly. Any damage to a string literal would show up there. The real pin is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterward. Wiring that into the build or CI, if it is not there already, would stop this drift from coming back.